When Device::Present turns the back buffer into the 32-bit ARGB frame it hands to the window backend, it uses its own private conversion routine instead of the raster library's. That leaves two pieces of code that read pixels out of a surface and can drift apart. Presentation should use the raster library's shared conversion, so every path that reads a surface out to ARGB behaves the same way.

Present gets a buffer from PresentBuffer, sized from colour_.width and colour_.height, and fills it with the file-local ConvertToArgb. For X8R8G8B8 and A8R8G8B8 surfaces that routine walks rows by s.pitch, copies width*4 bytes of each row into a tightly packed output and ORs 0xFF000000 into every pixel, so the frame is opaque even when the X byte holds garbage. Every other format goes pixel by pixel through raster::ReadPixel, which writes whatever that returns, alpha included. This is pixel readback, and it belongs in raster next to ReadPixel, not in the device. So I'll call raster::ReadPixels(colour_, frame) and delete the local routine and the <cstring> include, whose only use was the memcpy.

The raster function has to keep this contract: the output is packed at width, not at pitch; the 32-bit fast path stays; X8R8G8B8 comes out with alpha 0xFF. I still need to check whether it forces opacity for the other formats. The old code didn't, so back buffers with alpha bits, such as A1R5G5B5, may now show a different top byte, and I need to decide whether ShowFrame cares. Tests should cover an X8R8G8B8 surface with a nonzero X byte and pitch larger than width*4, plus a 16-bit format, comparing the presented frame pixel by pixel.